When the sound card receives a picture, the sender often transmits their callsign in FSK right after it. Today that callsign is thrown away. It should be kept with the picture. It should appear in the status line once reception ends, in the slot hint and in the reception log, and it should reach the web gallery. Operators need to see who sent each picture.

At present the converter reports only the picture, its mode name and whether it is complete. `converterReceived` stores these in `received_`, `receivedWhole_` and `announcedMode_`, then, when it saves automatically and was not stopped, calls `fetch`, which passes them on to `store`. `store` fills a `StoredPicture` with the time, mode, completeness, picture and files, but no callsign. Because of this, nothing downstream can learn who sent the picture, and the converter's `pictureReceived` signal does not deliver the callsign either. I want to carry it along the same route the mode name already takes. It goes into a `heardCallsign_` member beside `announcedMode_`. `fetch` takes it with `std::exchange`, so it is cleared after use and a later picture fetched from the box does not inherit a stale callsign. It becomes a defaulted argument to `store`, so other callers stay unchanged, and then a new `StoredPicture::callsign` field.

From `store` the callsign goes to `saveReceivedPicture` and `ReceivedPictureStore::store`, and from there into the `ReceptionLog` entry and its hint. The gallery parses it from an optional fifth log field, which lets older logs still load. When the callsign is empty, the status line keeps `kReadyForReceive`. Otherwise it uses `heardFrom`. Tests should check three things: the callsign shows up in the stored hint and the log line, an empty callsign leaves the hint as it is today, and the callsign is cleared after one fetch.